The local exchange used in testing can drop a connection mid-reply, but it has no way to play the nastier case: the server acts on a request and then the client gets nothing back at all. It cannot cut the connection cleanly with no reply bytes, or hold the reply after acting on it. We want faults that make the exchange act on a call and then shut the client's connection in both directions, or stall the reply. Optionally they should target one operation. That way tests can check how clients recover when they cannot know whether a call went through.

Today the exchange's handler asks dispatch whether to break the reply and, if so, promises a body and breaks off after a few bytes. That is a mid-reply drop. To play a commit followed by silence, the handler has to close the client's socket without writing a status line. The HTTP library never hands its handlers the socket, though. The request only carries the local and remote address strings and ports. So the platform layer in the POSIX TcpSocket file needs a static helper that finds the socket by its two ends. It should walk /proc/self/fd, call getsockname and getpeername on each entry, and shut down the match with SHUT_RDWR. Patching the library to expose the fd would be the alternative, and I'd rather not fork it. The Windows build gets a parallel version that probes handle values, and the header declares the shared signature.

The comparison is done on text. A helper turns the sockaddr into a numeric string with inet_ntop, reads the port with ntohs, and compares both against what the library reports. It covers AF_INET and AF_INET6 and returns false for any other family. Non-numeric names under /proc/self/fd are skipped. Descriptors that are not connected sockets fail getsockname or getpeername and are skipped too. One edge case probably needs a look: whether the library reports IPv4-mapped IPv6 addresses in the same form inet_ntop prints them. If it doesn't, the match fails, and the function simply returns false with the connection left open.

Beyond this file, dispatch now reports a Break enum instead of a bool. The fault plan gains commit-reset and commit-stall modes and an optional operation, and takeFault filters on that operation. A holdFor helper lets a stall wait while still respecting shutdown. A test should drive a commit-reset fault against a real client. It should assert that the side effect happened and that the client saw a connection error with no status. It should also assert that a fault scoped to another operation does not fire.